With "Show Component Totals" ticked, the movement reports that read the customer query get one row per component of a sold item. Some of those report files have no component columns. In those files a sale of an item with components either prints blank extra lines or is counted more than once. Every one of the files, ticked or not, should count each sales line once, both in the totals and in the quantities its lines print.

Right now `ReportBandWriter::add` sends a detail band for every row. When `sameRecord` is true, meaning the row has the same record key as the row before it, each non-joined cell is left empty and only the joined columns are formatted. The totals already skip rows where `sameRecord` is true. The trouble is that `recordKey` is set only when `r.components` adds the joined Component and Comp Qty columns. The customer and vendor files read the customer query, which repeats a sale once per component whenever the box is ticked. So a file without component columns has no record key and counts the sale once per component. I plan to set `recordKey = "Tracking_Line"` for every shape except the item shapes, and to select `Tracking_Line` in both query variants. Doing that exposes the second half of the problem: in a definition with no joined column, a repeated row would print an entirely blank detail line.

I'll compute once in the constructor whether any column is joined, and store that in `hasJoinedColumns_`. Then `add` emits a detail band for a repeated row only when that flag is set. Totals handling stays as it is. I'm not filtering the rows in the query instead, because files that do show components need every row. The header comment on `recordKey` should describe the no-line case. A test should go through each file, ticked and unticked, and check that the footer total and the sum of printed Quantity_Shipped cells both equal 8.50.